Today every commit on the on-disk database may also copy the write-ahead log back into the database file, inline on the committing thread. Writers then stall on that copy. The store should let something else decide when the log gets copied, so commits return promptly. Store close must stay clean, and SQLite's own behaviour should remain as the fallback.

At present the connection wrapper exposes changes(), setBusyTimeout() and error text, among others, but no commit hook. In WAL mode SQLite's default auto-checkpoint therefore runs on commit, on the committing thread. I want a per-connection commit hook in the header. It receives the frame count after each commit and replaces SQLite's own hook. If it returns true, the commit runs a passive checkpoint before returning. I also want a public checkpoint() that does a passive copy and reports whether the whole log was copied. The hook and its argument go into members, hook_ and hookArg_, so that open() can reinstall them on a reopened handle. Passing null restores SQLite's auto-checkpoint at 1000 frames.

I use a passive checkpoint rather than a full or restart one because it never waits on readers or writers. A failed checkpoint inside the hook must not fail the commit, because the log still holds everything. checkpoint() needs to handle a closed connection, and it needs to handle a negative log count, which means the database is not in WAL mode. The store has to attach the hook only for on-disk paths, and it has to detach the hook before stopping the checkpoint worker on close. Tests should cover that commits call the hook with the frame count, and that returning true copies the log into the database file. They should also check that null restores SQLite's own copying and that the hook survives a reopen.